In the Qt message-box test that checks a failure box shows the cause and then what to do, some statements that build the exception objects run past the project's line-length limit. They should be reflowed to fit, so the formatter stays quiet and the test is easier to read. Nothing the test checks should change.

The test AFailureBoxShowsCauseThenWhatToDoWholeOnALaptopScreen builds a few sample exceptions before looping over its cases. Two declarations are far too wide. One is the db::ERowChanged named mudou, whose long Portuguese message sits on the same line as the declaration. The other is the db::EDatabaseError named preso, whose multi-line engine text sits on the same line as the declaration and whose code list is aligned under the opening parenthesis at a deep indent. The problem is purely about layout: these lines probably exceed the configured column limit, and a format check or review would flag them.

I could split the message literals into adjacent string pieces, but that makes the exact text harder to compare with what the boxes should show. Instead I break right after the opening parenthesis and put the arguments on a continuation indent, so each string stays whole. caiu and recusado fit as they are and stay untouched. Strings, error codes and assertions stay byte-for-byte the same, so the existing test still covers the behaviour and no new test is needed.